Small text helpers are copied across the launcher. The HTTP client, the download planner, the logger and the command-line parser each carry their own ASCII lowercasing, case-insensitive comparison, saturating 64-bit addition or UTF-8 check. The HTTP and CLI code also reach into the release-manifest module just to escape and quote text for messages. That couples unrelated modules and lets the copies drift apart. Each of these helpers should have one shared, tested home that all callers use. Behaviour must stay the same: ASCII-only case folding, saturation at the 64-bit maximum, and the same escaping in messages.

In the HTTP client there is a local `saturating_add` that clamps to the uint64 maximum. There is also a `to_lower` that folds only 'A'–'Z', and an `equals_ignoring_case` built on it. These are used for header names like "location" and "content-range", for no_proxy matching, and in `url_host`, which lowercases the host with `std::transform`. Failure details and the bad Content-Range message call `release_manifest::escape_text` and `quote_text`, so this file includes the release manifest's error header only for text formatting. The planner has its own copies of `saturating_add` and `ascii_lower`, the logger lowercases level words in a loop, and the CLI parser has a private `is_utf8`.

The root need is not a bug. These helpers are general text utilities living inside feature modules, and they have been copied wherever they were needed. The HTTP layer depending on the release manifest just to escape text is the clearest example of the wrong coupling. I want a small shared text module with separate headers: ascii for case folding and comparison, escape for escaping and quoting, number for saturating addition and decimal parsing, and utf8 for validation. Every caller should point at it.

I could have moved the helpers into the base module, or left escaping in release_manifest and pointed the others at it. Base is about logging and platform plumbing, though, and keeping escaping in the manifest module keeps the reverse dependency I'm trying to remove. A dedicated module lets each consumer include only what it uses. In this file I keep `starts_with_ignoring_case` and `trim` local, because only this file uses them. `starts_with_ignoring_case` now delegates to the shared comparison.

Behaviour has to be preserved exactly. Case folding must touch only ASCII letters. A bit-twiddling shortcut like OR-ing 0x20 would make '@' equal '`', and would corrupt UTF-8 bytes in hosts or paths. The shared `to_lower` should take a string_view and return a std::string, so `url_host` can return it directly. `saturating_add` must clamp whichever argument is the large one, and the max − b comparison does that. The end-of-block calculation, min(size_, pos_ + kBlock) − 1, relies on it not wrapping. Escaping must produce the same output the release-manifest versions did, because messages and logs quote server text through it. I'll check that the moved functions are byte-for-byte the same logic.

Other places change alongside. The planner's anonymous `saturating_add` and its exported `ascii_lower` go. Its header probably declares `ascii_lower`, so that declaration and any outside callers need a look. The logger's level parsing and `format_line` switch over. The CLI parser drops its `is_utf8` and its release_manifest include. The build needs the new library, and every one of these targets must link it. Any remaining `<algorithm>` or `<limits>` includes in this file should stay only if something still uses them.

Tests should pin down the following:
- ASCII-only lowering: letters change; digits, punctuation next to the letter ranges ('@', '[', '`', '{') and multibyte UTF-8 bytes stay as they are.
- Case-insensitive equality: it rejects strings of different length, and "@" against "`".
- Saturating addition at the edges: max − 1 plus 1, max plus 1, 1 plus max, and max plus max.
- Decimal and port parsing: the limits 65535 and 65536, leading zeros, an empty string, signs, trailing spaces and very long digit strings. A bounded decimal is accepted at its limit and rejected one above.